The two dialogs disagree on how grave a box is. The Windows one shows the error icon only for boxes titled as errors, and the Qt one shows a warning icon for refusals such as bad paths. When the run asks its own questions, emptying a logbook or dropping flights without a recording, Escape or the close button counts as "No" and the run goes on, so a pilot cannot back out. Each front end also runs "Generate Logbook" and "Restore..." on its own, so the two drift apart and neither flow can be tested without a window.

Today a box carries only `bool warning`, so the core can say "warning" or "information" and nothing more. The Windows dialog makes up the difference by comparing the title with `dialog::kError` to pick the error icon. The Qt dialog has no such test, so the paths refusal, built with `warning` true, shows a warning icon there. Matching on a title string is brittle. I want the core to state the icon outright, so I am replacing the flag with a three-value `Severity` (Information, Warning, Error). Warning stays the default, so a box built without a severity keeps its present icon. The paths refusal becomes Error. Both front ends then map the enum with a switch, and Warning falls through to the warning icon.

The run's questions have a real gap. The header promises that Escape is always "&No". For the questions asked before the run that is fine, because "&No" stops there. For the questions the run asks on its way, "&No" means "go on without doing this": keep the logbook rather than empty it, or keep the flights rather than drop them. A pilot who presses Escape to get away instead lets the run continue and write. So I am adding `can_cancel` to `DialogQuestion`. When it is set, the question gets a "Cancel" button, Escape and the close button press it, and the run stops with nothing written. Elsewhere the flag stays off and the old behaviour holds. The answer has to be able to carry that cancel, so I expect the `Answer` that comes with the run's environment to have a value for it; I still need to check it does.

Those run questions come in as a `RunQuestion` with a kind (KeepMissing, ReplaceWithEmpty). Rather than keep `emptyLogbookQuestionBox(string)` beside the missing-recordings builder, I will have a single `runQuestionBox(const RunQuestion&)` switch on the kind. Empty-the-logbook is No by default with cancel. Keep-missing goes through the existing missing-recordings box, with the flights under "Show Details..." and Yes by default. `missingRecordingsQuestionBox` stays public.

The bigger step is moving the flows into the core. Each dialog runs its own sequence today; the Qt `generateLogBook` builds a `GenerationRequest`, checks it, asks and runs, and the Windows side has its own copy. I am adding an abstract `DialogShell`: tell, ask, chooseGeneration, and showIgcFolder, which a folder question's "&Yes" uses to update the form. The shell derives from `RunEnvironment`, and its `ask(RunQuestion)` is final and routes through `runQuestionBox`, so a front end cannot answer run questions differently. `generateFlow(DialogForm, DialogShell&)` does the refusal, the questions in order, and the run. A "&Yes" to the better folder takes that folder into the field and checks again. The function returns the result, or nothing when the flow ended before the run. `restoreFlow` refuses a logbook field that names no logbook, then shows the list, the question, the restore and its box. If a generation changed between the list and the restore, the list is shown again as it is now.

On the front ends, Qt gets a `form()` that fills a `DialogForm` from the fields, encoding paths with `QFile::encodeName`. Both dialogs need a shell that hands each call to the window's thread. The Windows `confirmed` becomes an `ask` that returns an `Answer`. Every `DialogBox` built with `true` becomes `Severity::Warning`, except the paths refusal, which becomes `Severity::Error`, and the positional initialisers for questions no longer line up, since `can_cancel` now comes before `details`.

Tests should use a recording shell. They should check that the paths refusal is Error, that the missing-pilot and control-character refusals are Warning, and that only run questions carry `can_cancel`. A Cancel on a run question should end with nothing written. The better-folder "&Yes" should trigger `showIgcFolder` and a fresh check. A changed generation should bring the restore list back rather than restoring it.